Numeric columns read from the OTP database, such as the member's portal state and the OTP flag, are turned into ints by a bare strtol narrowed with a cast. A value outside int range then wraps into an unrelated number that can pick the wrong account-state rule or OTP path. These conversions should behave the same and predictably everywhere in the module, including on odd or oversized column text.

This file converts database text in three places. member_checks reads row[1] as the portal state and passes it to account_state_rule. otp_step reads row[0] into c.otp_flag. otp_type_code_select reads sock->row[0] into request->otp_flag. Each does static_cast<int>(strtol(..., nullptr, 10)). strtol yields a long and saturates at the long limits, and narrowing that to int quietly produces some other number when the column holds something past int range. So a mistyped or corrupted column can turn into a state code or OTP flag that nobody stored. The same pattern appears in the pre-authenticate, HW token, JSON result and OTP-verify code, so one shared decimal-to-int helper in its own header is the right fix. A local range check in each caller would drift apart.

Here I only include that header and swap in the helper at the three call sites. The surrounding logic stays as it is, including the empty-column check before the OTP flag in otp_type_code_select. I still need to look at how the helper treats a null pointer, an empty string, leading spaces, a "+" sign and trailing junk. member_checks hands row[1] over without an emptiness check. Tests should cover "0", a negative value, a value just past INT_MAX and INT_MIN, an empty string, and text with trailing characters. They should check that portal and otp_flag come out bounded and the same in every caller.